System initialisation wipes the chosen parts of the books (bills, stock, master data) and leaves no record that it happened. The audit trail should keep its existing history through an initialisation and gain an entry saying one was run and which parts were cleared. That way the wipe is accountable like every other change.

Initialize opens a WriteTransaction and runs the prepared statements one by one, reporting progress. Nothing in it writes to the change log. Restores, deletions and imports are getting their own log rows, so initialisation is left as an unlogged bulk wipe. The log table is not one of the books, so the statements it runs should probably not touch it. I still need to check that none of the statements it builds for bills, stock or master clears TS_ChangeLog.

I'll append one kInitialise row inside the same transaction, before the statements run, with the three range flags from r as its details. Writing it there means a failure rolls the row back along with the wipe. Recording r.bills, r.stock and r.master says what was cleared, and key and table stay empty. The test should check that an initialisation leaves a kInitialise row. A second run should leave exactly two rows in TS_ChangeLog, and changelog::verify should still report the chain intact.